The puzzle's game page has picture-only buttons whose purpose a screen reader cannot announce. The rules dialog's text field also has no name. Blind players hear unnamed controls, and that is part of a wider effort to make the puzzle usable with assistive technology.

In CGameCtrlPPageGame the helper that builds the small 24 by 24 picture buttons gives each one a tooltip from Text(tip), but no accessible name. A screen reader reaching one of these buttons probably gets nothing useful, because the button shows no text. The tooltip already says in the current language what the button does, so I set the accessible name from the same Text(tip). That keeps both in step across languages, and I need no second string table. In ShowRules the read-only text field holding kRulesGerman or kRulesEnglish is unnamed. Its dialog's window title describes it, so I name the field from dialog->windowTitle(). This must happen after the title is set, which still needs a look.

This belongs with the other accessibility work: label buddies in the name and highscore dialogs, the highscore list named after its window, and the board exposed as a table of tiles. A test could query the accessible interface of each picture button and check that its name equals its tooltip. It could also check that the rules field carries the dialog's title.